Every /dev/mem core window logs its mapping failures under the FPGA category. The core library's own drivers, such as the timing core and pixel shift, and the tests are no exception. A failure in one of them then looks like a plug-in FPGA core fault. Each owner of a window should get its failures reported under its own log category.

Today tcCoreWindow's constructor takes only a base and a byte count. When open of /dev/mem or mmap fails, it hard-codes teLogCategory::eeFpga in its logSystemError calls. The window has no idea who owns it, so the category cannot be right for anyone except the plug-in. I could add a default argument, but then callers that forget it would quietly keep logging as Fpga. So I'm making the category a required const tcLogCategory& parameter and forwarding it unchanged into logSystemError. That parameter needs logsink/log.h in the header. The window only borrows the reference for the duration of the constructor, so its lifetime is not a concern.

Every constructor call then has to change. tcRegisterWindow passes a declared Fpga category. Pixel shift and the timing core each define their own category. The streaming-sensor helper takes the category from its test, and the test fixture uses a Test category. A test should check that a mapping failure is recorded under the category that was passed in, for both the /dev/mem message and the mmap message.